When a payslip is worked out from a position whose points come from the program's own table and are not verified against the official scale, the printed or shown salary sheet gives no sign of it. Someone reading the sheet would take the figures as official. The sheet should be able to carry a note under the totals saying that the position's points are reference values. The note should be as wide as the table, should follow the totals block as lines are added, and should be hidden when the points are verified.

The sheet class builds its grid, its grid rules and its totals block in the constructor. Then it clears the grid and calls placeTotalsBlock(0). That method moves the totals labels and rules down under however many lines the payslip has, and it stretches the column rules to tableBottom. There is nothing on the sheet that says the points are only reference values. The selection screen already knows this per row through the verified flag behind referencePointsChosen(), and it now shows a notice of its own. The sheet needs a matching note that whoever fills the sheet can switch on or off.

I am adding a label named notapuntaje, built once in a new buildNote() after the totals block, with its text taken from the shared ReferencePointsNotice header. That way the screen and the sheet read the same wording. It is hidden at start. I am placing it inside placeTotalsBlock, not at a fixed spot. That keeps it at a fixed offset, kNoteOffset, below the totals block's base, so it moves with the totals as lines are added. It spans kRuleLeft to kRuleRight, the table's width, and has a height of kNoteHeight. The offset is picked so that even with the largest number of lines the note still ends inside the sheet. That is the edge case to guard. The public showReferencePointsNote(bool) only toggles visibility, so placement and showing stay separate.

The caller that shows a payslip still has to pass referencePointsChosen() into this method. That needs a look where the sheet is filled. A test should check that the note starts hidden and that it shows and hides on request. It should also check that its geometry follows placeTotalsBlock for zero lines and for the largest line count, staying inside the sheet.